Importing a large grid of analyses spends much of its time building throwaway text for every row. Each row assembles strings to look up its operation, its samples for the day and its pending analysis. It also copies and trims every cell, even though most cells are empty. The per-row cost should come down noticeably on big files, and the results must stay exactly the same. That means the same operations, samples and analysis numbers, and the rule that when a row appears twice the last one still wins.

Right now the per-station caches m_operations and m_prelevementsParJour are keyed by a QString. For operations that string is the point code, a bar and the ISO date. For samples it is the operation code, a bar and the ISO date. m_attenteParNumero is keyed by sample number and analysis number joined the same way. ajouterAnalyse builds that text twice, once for the lookup and once for the insert, and the loading in chargerStation formats dates as well. Every lookup formats numbers and dates and allocates, and none of that is needed. I want to key these caches by integer pairs instead. A small CleJour pair of code and Julian day works for the dated caches, with a helper cleJour so the loader and the row code build keys the same way. The sample/number index becomes a plain pair of qint64. The row-side lookups elsewhere probably still build string keys and need a look, so they produce matching pairs. A day maps one-to-one to its Julian day, so the key identity does not change. An invalid date gives one shared value, though, which needs checking.

The other cost is texte, which goes through m_grille.valeur and returns a trimmed copy. I want a brut accessor that returns a const reference straight from m_grille.lignes and falls back to a static empty string when the row is short. texte then trims that reference. valeursAnalyse skips the trim entirely when the cell is empty, and the defaults for qualification and status still apply. I can also look up the CodeFraction position once instead of on every row.

A test should import a file with repeated rows and check two things: the last values win, and operations and samples are found on the right day, the same as before.